When a project isn't trusted, every warning about something its files may not do ends with the same long remedy: add the project to trustedProjects in the user configuration file. An output with several such lines repeats that sentence on each one and becomes hard to read. The remedy should appear once, as its own line after those warnings. Separately, the text saying that a user's value was "made the project's" should follow the environment chain: it should name the project file's `extends` that pulled the user's sections into the chain, and stop relying on separate per-path and per-source records.

Today `ProjectSettingRefusal` takes a `remedy` argument and formats "%s %s, set by a project file (%s), %s; %s", so every refusal ends with the remedy. The variable-read warnings in `CheckVariableReads` and the `dlc` warnings in `TakeDLC` both pass the remedy down and append it. With one `dlc` per section and several `${env:NAME}` reads, the same trustedProjects sentence can repeat many times in one output. The remedy is the same for all of these lines because it depends only on the user file. So I want to drop it from each line and say it once.

I'll remove the `remedy` parameter from `ProjectSettingRefusal` and from the helpers that only passed it along. I'll add `Trust::RemedyLine`, which returns "warning: the project isn't trusted: " followed by the remedy, and `Origins::RemedyLine` built on `Origins::Remedy`. That way a default-made `Origins` still points at the default user configuration file. Both use one file-local helper so the wording can't drift. The `Model` then needs a `Restricted` flag telling whoever prints `Problems` that at least one line left the remedy out. I prefer that to having each printer scan the lines for a marker. Every caller that prints problem lines or restrictions still needs a look, so that each one adds the line exactly once and only when `Restricted` is set. The comment on `TrustRemedy` should say the remedy now appears in refusals and in that single line.

The second part concerns `Origins::Shaping`. It currently holds `Moved`, a map from setting paths that a path alias of a project file rewrote, and `Picked`, a map from user source texts to what picked them. `ShapedBy` walks up the path looking in `Moved`, then looks up the source text in `Picked`. The model is moving to environment links (`Lineage`, found once through `Links()`), and `Restrict` now takes an environment name instead of a precomputed chain. So I'll record the shaping as the chain itself. It becomes a shared `Links` pointer, the `Picker` environment whose `extends` lives in a project file and is nearest the environment, and a `PickedBy` text such as "extends of .vexo.yaml (environments.picked)". `ShapedBy` then reads the setting's source. If the source is "user config (environments.NAME)", it asks whether NAME lies higher than the picker in the chain. Path-alias shaping goes away, so the `SourceOf` example in the header must change to the extends form.

Edge cases matter here. When trust holds, when `Picker` is empty, or when `Chain` is null, `ShapedBy` must return nothing. Sources from the user's `common` section, or any text not in the exact "user config (environments.X)" shape, are not marked. That includes text with extra trailing detail, since the section is cut between the prefix and a final ")". Whether the picker's own section counts depends on `Higher`, probably strictly above. A test should fix that behaviour either way.

`TakeDLC` now groups its lines by section path in a map instead of by setting path. This probably lets `Restrict` pick the `dlc` lines of the file nearest along the chain. The comment on `kProjectDLC` should say "picked by" rather than "moved by".

Tests should cover several points. The refusal text should end after the reason, with no "; " and no remedy. `RemedyLine` should have the exact prefix, and the default-made `Origins` case should use the default path. A model with project restrictions should have `Restricted` set, and one without should not. `SourceOf` should show ", made the project's by extends of ..." for a user environment section above the picker, and show nothing for `common`, for sections that are not above the picker, and for a trusted project.